Listing many archives is much slower than it should be. Each archive is listed in a forked child of the main process, and once that process has done a lot of work, the forked copy seems to pay heavily for it. Listing should take about as long as the work itself. The isolation from StormLib crashes and hangs must stay. Listing must still work when a standalone helper cannot be found or started.

Today `listArchivesApart` forks the current process once per archive. The child runs our listing and StormLib and sends records through a pipe. When a large process forks, nearly every page that the child or parent touches then costs a page copy, and that copying cost each child roughly ten times its own work. The fix is to start a small lister program afresh for each archive, since a fresh program has none of the parent's pages to copy. The child logic (`isInventedName`, `RecordWriter`, the record kinds) moves into shared child code so that both the program and a forked child use the same listing code and the same record format. I keep fork as a fallback where the program is missing or will not start, so listing never just fails.

In the header I add `findArchiveLister`, which looks for the program beside the running executable first, then for the one this build made, and returns empty if neither can be run. I also add `listArchivesApartWith`, which lets a test choose which way to start the child. Tests should run the existing crash, hang, missing-file and unnamed-member cases both ways, and should check that the build's lister is found and can be executed. Otherwise every listing could quietly fall back to the slower fork.